The transponder reader, like the station, radio and display-board readers, manages its own port claim, worker thread, stop request and end-of-run tidy-up. Each copy of that code behaves a little differently, and the copies are easy to get wrong. The transponder reader should end the same way the others do. When the port cannot be opened, it names the COM number and error. When the port goes away, it reports the device as lost and shows no dialog. When the port stays held after the reader ends, it names who keeps the port. Stopping it, or closing the application, should stay quiet and orderly.

Today `toggle()` claims the serial port through a shared `PortClaim` and spawns a `QThread` running `worker(device, com, claim)`. `stop()` takes ownership of the thread, sets `stop_requested_` and asks the `StationLink` to stop. The link is reached through `link_` under `link_mutex_`. Then `stop()` waits for the thread. When the worker ends on its own, it releases the claim and posts `finished_by_itself` back to the owner thread. That call checks the thread is still the same one, joins it, emits `port_lost` for a normal end, emits `reading_stopped`, and shows the open-failure message unless `closing_`. The pointer comparison, the mutex-guarded link pointer and the stop flag all exist only to guard races between `stop()` and a worker ending by itself.

The station, radio and display-board readers now use a `WorkerHolder`, and they share a `reader_end_message` helper from the station reader. I want the transponder reader on that same holder, not keeping its own copy. The alternative is to fix the race guards here in place. That would keep the transponder reader's own diverging implementation and still miss the new end case, where the port is not free after the worker ends.

The worker becomes a job that returns an int code. If the open fails it returns `error.code`, with -1 standing in for a zero code so failure is never confused with success. After a normal run it closes the port and returns `kPortWentAway`. Stopping the link now goes through `job.set_stopper` with a lambda that calls `request_stop`, and `job.clear_stopper()` runs before the port closes. That replaces `link_`, `link_mutex_` and `stop_requested_`. Releasing the claim and the ownership check move into the holder. `ended(int code)`, connected to `WorkerHolder::ended`, emits `port_lost` for `kPortWentAway` and always emits `reading_stopped`. It then shows whatever `reader_end_message` returns, unless `closing_` is set.

Because `ended` runs after the worker is gone, the device and COM number must live on the reader. I store `device_` and `com_number_` in `toggle()` once the start succeeds. `com_number_` is read at that moment, as before. `stop()` now returns early when `running()` is false, calls `holder_.stop()` and emits `reading_stopped` itself. I still need to confirm that the holder does not also emit `ended` for a worker that was stopped. If it did, a user stop would emit `port_lost` and a second `reading_stopped`. The old code avoided that through the `stop_requested_` check. The destructor keeps `closing_ = true` and `blockSignals(true)`, but calls `holder_.stop_and_wait()`. Going through `stop()` would emit into a half-destroyed object, and the thread must be joined before members go away.

The header has to lose `thread_`, `link_`, `link_mutex_`, `stop_requested_` and `finished_by_itself`. It gains `holder_`, `device_`, `com_number_` and `ended`, and `running()` presumably delegates to the holder. `dropped_` is still written from the worker thread, so its type should still suit that.

Tests should pin down several things. When the port is held by another reader, the busy message names the holder and nothing starts. When the open fails, there is one `reading_stopped` and a message with the stored COM number and error code, with no `port_lost`. When the port is lost, `port_lost` carries the device and no dialog appears. A user `stop()` gives exactly one `reading_stopped` and no `port_lost`. The not-free case produces the message naming who keeps the port. Destroying a running reader produces no message and no crash.